The settings table still carries leftovers of the old window-based program. Each section names its window by a bare string like "Form3" or "MDIForm1", and callers compare those strings to decide things, such as whether the printed settings get a window title. A typo in one of those strings fails silently. The settings block bounds are hard-coded as 0x700 and 0x800 here, while the image layout defines that region on its own. A per-field "kept by reset" flag also survives, but the form reset that read it is no longer wanted. Windows should be named by type, and the block bounds should come from the image layout.

Right now SectionInfo::window is a const char* holding an objectName taken from the old forms: "Form3" for features, "MDIForm1" for the main window, "Form5" for FM and "Form4" for tuning. PrintSettings copies it into a std::string, groups fields by comparing those strings, and skips the window title when the string equals "MDIForm1". SettingsModel::StartForm resets every field whose window string is "Form3" unless keptByReset is set. Three fields set that flag: the password, AllowCancelOperating and ProhibitVoxReceiving. All of this depends on string literals agreeing across files, and the compiler can't check any of it.

I'll add a small SettingWindow enum with Features, MainWindow, Fm and Tuning, and type SectionInfo::window with it. The Section table then uses the enumerators, and PrintSettings compares against SettingWindow::MainWindow. Grouping by equality still works because adjacent sections of one window keep the same value. I'm dropping StartForm along with keptByReset instead of porting the check to the enum. Its only reader goes away, and keeping the flag with nothing reading it would just mislead. I still need to search the callers of StartForm and any other place that reads .window as a string, because those will no longer compile.

kSettingsFirst and kSettingsEnd duplicate numbers that the image layout already defines as kSettingsRegion and kSettingsRegionEnd. So I'll include image/memory_image.h and derive both from those, casting to int because the layout constants are probably unsigned or size_t. kBandOffset and the 0x792–0x79F reserved range stay literal for now. The encode test should loop with the region constants and kUnwrittenFirst/kUnwrittenLast instead of 0x700, 0x7FF, 1938 and 1951. One bound needs care: the old test used i <= 0x7FF, and that becomes i < kSettingsRegionEnd, which covers the same bytes only if the layout's end is one past the last byte. The channel tests have the same kind of literal, 128, and kChannelCount replaces it.

While I'm in the struct I'll clarify that minNumber and maxNumber are a slider's low and high ends. In the tests, the all-0xFF decode case and the list-limit table get trimmed to one representative per behaviour, each with a comment. The encode test still has to show that every settings byte except the reserved run gets written.